The emulator can save sound to WAV but cannot record what is on screen. Users want a "Save to video..." menu item that asks for a file and a codec, then records every frame, with sound when sound is on, into an AVI until the same item is used again. The item should stay checked while recording. Cancelling the codec choice should start nothing and say nothing. Stopping should report how many frames were written. This matters for sharing demos and for reporting bugs.

The command layer already has a sound recording that toggles from one menu item and writes each frame's samples until it is stopped. Nothing does the same for the picture. I am adding a video recording alongside it. Using the item asks the chooser for a path (kind 14), then calls a new askVideoCodec hook that edits the remembered codec and quality in the front-end state. Only when that hook returns true does recording start. writeVideoFrame pushes the machine's current frame into the recording, and a sound tap feeds it samples.

I put the codec question behind a hook, as askTapeHead and askWarning already are, rather than opening a dialog straight from the command. That way a test can answer it, and the codec list can come from the AVI encoder when it is built in. If the encoder fails to start, the item is unchecked and the status shows the failure with an "AVI: " prefix. If a write fails part way, recording stops, the sound tap is cleared, and the status says how many frames made it in.

The test only compiles when AVI support is built. It has to pin down four things:
- A cancelled codec choice leaves the recorder off and adds no status message. The codec offered is the remembered one, "ffv1", both times.
- An accepted choice checks the menu item.
- Over 250 frames, the "Streaming video... 200 frames written so far. Alt+I to stop." progress message appears exactly once. Stopping leaves "Video stream closed. 250 frames written." and unchecks the item.
- The resulting file is more than 100000 bytes.

Both messages come from the stop and progress code, which I still need to write to exactly that text.